When a login fails, the server guard's CheckLogin sleeps the login delay on the calling thread, so the thread stays blocked until the delay is over. For the FTP server, every client guessing passwords holds a thread for the whole delay, which makes such clients expensive and can hold up other clients. The delay should still slow down guessing, but an FTP caller should be able to wait it out without keeping a thread busy.

Today CheckLogin works out the delay with TakeLoginTurn and releases the guard lock. On both the success path and the failure path, if the delay is positive, it calls SleepLoginDelay. That is the only way it applies the delay, so every caller blocks. The FTP server's CmdPass calls CheckLogin directly and sends its 530 or 230 reply after it returns. Without some change, it has no way to take the delay and wait for it with the listener's timer instead.

I don't want to add a parameter to CheckLogin. It is virtual, and callers and overrides that want the old blocking behaviour would have to change. My plan is a scoped, thread-local collector. While one is alive on the thread, CheckLogin adds its delay to it instead of sleeping. When none is alive, Collect returns false and CheckLogin sleeps exactly as before. Each one keeps a pointer to the previous one, so nesting works and the innermost one collects the delay. Because delays are added up, a second CheckLogin inside the same scope adds to the total instead of replacing it. I do the sum in 64 bits and clamp it to the int32 maximum so it cannot overflow. The header comment on CheckLogin must say that a deferral can take the delay. CmdPass then creates one around CheckLogin and holds back its reply with DeferCommandEnd. It does this on success too, because a correct password from a guessing address must wait as well.

Tests should cover four cases. Without a deferral, CheckLogin still sleeps. With one, it returns at once and Delay() reports the delay. Nested deferrals credit only the innermost one, and the outer one is restored when the inner one is destroyed. A huge sum is clamped instead of wrapping around.